Several page test suites each carry their own private copy of a helper that reads every line of a combo box into a list of strings, under different names (Lines in three fixtures, Items in the I/O tests). Several simulation tests also repeat the same two steps: open a block's properties, then look its sheet up among the open sheets by block number. The copies can quietly drift apart and make the tests noisier to read. I want one shared way to do each, used by all these suites, with every test still checking exactly what it checks today.

Right now the relay/memory page fixture, the communication page fixture and the program properties fixture each define a static Lines(page, nID) that walks a CComboBox with GetCount and GetLBText and pushes each line into a std::vector<CString>. The I/O page tests have the same loop as a free function named Items in an anonymous namespace. The bodies differ slightly. The relay version takes a reference once. The comm version calls List(page, nID) again on every pass. The program version goes through Combo. Only Items checks the pointer from GetDlgItem for null before looping. Four copies of one idea, with one of them behaving differently on a missing control, is the real problem.

I plan to move the loop into one free function, ComboLines(CWnd&, int), in a header under support, and include it in each of these test files. It should not be a PageFixture member, because the program properties tests probably do not derive from that fixture, and the I/O helper already worked as a free function. I will keep the null guard from Items. A missing control then gives an empty vector instead of a crash. None of the current call sites depend on that, since they all name controls that exist, but it is the more forgiving of the two behaviours and costs nothing.

The second repetition is in the simulation tests: StartSimulation, then Properties(pBlock), then V().m_openSheets.Find(pBlock->m_nNumber) to get the CAllPropertySheet. This happens in the shift register index test, the conversion block loop, the memory block test and two SimulationPage tests. I want a fixture helper, OpenSheet(pBlock), that does both steps and returns the sheet pointer. That probably belongs in PageFixture next to Properties, and I still need to confirm that every one of those fixtures has access to it there. It must still return nullptr when no sheet opened, so the ASSERT_NE(pSheet, nullptr) lines stay meaningful and stay where they are.

The per-fixture List, Combo and Selected helpers stay. List and Combo return the control itself, so tests can call UserSelect, SetCurSel and GetCurSel on it, and ComboLines does not replace that. Selected is duplicated too, between the relay fixture and the I/O file. I am leaving it for now to keep this change to the two patterns that are clearly identical in purpose.

At each call site I only swap the name. That includes the pieces that chain on the result, such as back().ToUtf8(), size() and the range-for over the memory block list, plus the assignments into the numbers and units vectors in the I/O tests. Each of these works on a std::vector<CString>, the same type the old helpers returned. The std::vector include is still used elsewhere in these files, so it stays.

No product code changes, so nothing new needs testing. The existing expectations are the check. The shift register list must still read "1", "2", "3". The Modbus data kinds must still be AM, AQ, AI. The dash-line single entries for the memory index must still have 33 and 51 dashes. The baud list must still end at 921600 or 115200 depending on the port. The I/O number lists must still end with each generation's last operand. If all of these pass unchanged through the shared helper, and the sheets found through the new opener behave the same in simulation, the refactor holds.